A full search of a document snapshot runs on one thread. It walks the whole text window by window, so on a very long document finding every match takes as long as one core needs to read all of it, while other cores sit idle. A long text should be searched faster by using a second core. The result must stay exactly the same: the same matches, in the same order, as a single search of the whole string. That holds for overlapping candidates, rare or missing matches, and long runs of combining marks. Short texts and single-core machines should behave as they do now.

Right now SnapshotTextAccess::findAll loops from 0 to the text length. It calls matcher.findStep with a window of searchStepUnits each time and resumes at the step's `next`. The search is stateful in that sense: where a step ends decides where the next one begins. So the matches after any point depend on everything before it. I cannot just split the text at the middle and concatenate two independent results. The second half's search starts at the middle "in no particular state". With overlapping candidates like "aaa" in a run of a's, or a combining-mark cluster straddling the middle, it can pick different matches than a continuous search would.

My plan is to run the second half on a std::thread from `middle` to the end while the first half runs up to `middle`. Then I carry the first search on past the middle in small steps of meetingStepUnits. After each step I look for any newly found match that also appears in `later`, using lower_bound on location and an equality check. Once the two searches produce the same match, both go on from that match's end identically. From there I keep the first search's matches up to that one and append the rest of `later`. If they never agree, the first search just reads to the end itself, which stays correct and is only slower. Splitting into more parts or merging by position alone would give up exactness. Small meeting steps keep the overlap work short when agreement comes quickly.

I only split when the length is at least parallelSearchUnits (two steps) and hardware_concurrency reports two or more. Otherwise the plain stepped loop runs, with its last window clipped to the end. The threads share the matcher and the text read-only. The header comment needs to mention the two threads.

The tests must pin down exact equality with a whole-string search in several cases. The mixed text needs to be long enough to cross the threshold. There should be a rare word at both ends, so the searches meet only at the last match, and a rare word with no match after the middle, so they never meet. Overlapping "aaa" in a long run of a's needs an edit placing the middle off the first half's stride. Long runs of combining marks exercise segment cutting near the join.